The picture view only handles zooms well at 1:1. For other zooms it keeps a whole resampled copy of the picture, made when the picture is set. For large pictures that costs memory and time, and the result does not look right at either end. Zooming out should look smooth, not aliased. Zooming in should show each picture pixel as a crisp square instead of a blur. Zoom should run from 1/16 to 8, with values outside that range clamped to it. Transparent pixels should show over white. Repainting part of the view must give exactly what a full repaint would in that area.

Today TImageView paints from its top-left at FScale. For a scaled banner it reads from FScaledPixels, a copy resampled once when the picture is set. The header's promise that the picture is "shared, never copied" therefore only really holds at 1:1. At small zooms a single resample of a huge picture is expensive. A resample straight from full size to, say, 1/16 also tends to alias. At large zooms a resampled copy multiplies memory by the square of the zoom. I split the work by zoom. At exactly 1 I paint pixel for pixel. Below 1 I keep a chain of reduced copies, made on first use and dropped with the picture. I take the nearest level at or above the needed resolution and scale only the exposed part bilinearly from it. If a level matches the zoom exactly, I copy it as is. Above 1 I paint flat squares, with pixel x spanning floor(x*zoom) to floor((x+1)*zoom). Integer edges like these tile with no gaps or overlaps, which smooth scaling would not guarantee.

The subtle part is partial repaints. If I scale just the exposed rect, the bilinear sampling at its borders differs from a whole paint, and seams appear when scrolling. So I draw reduced output in pieces on a fixed grid of view coordinates. ShownPixels composes transparent pixels, and any banner area outside its picture, over white as RGB32. The rest of the widget gets the window colour. ContentSize gives the area the picture takes, and it has to agree with ScaledSize in the zoom geometry code. SetScale clamps to kMinZoom and kMaxZoom.

The implementation file, the reduced-copies class and probably whoever sizes the scroll area need updating. FScaledPixels still has a role at set time that I need to recheck. Tests should pin down several things. A partial paint should equal the same region of a full paint. Enlarged pixel boundaries should follow the floor formula. Zooms should clamp at both ends. ReducedBytes should stay zero until a reduced paint and return to zero on a new picture.